The video window misbehaves in a few ways. A size preset can push the window off its screen, or make it bigger than the screen. The picture is not kept at its true shape inside the window. The Zoom, Shrink and Conform menu commands still act while the window is maximized or full screen, although the keys do not. Resizing should keep the window fully on its screen. The picture should keep its shape. Size presets should do nothing while the window is maximized or full screen.

Today the view helpers only compute window sizes: ScaledWindowSize and ConformWindowSize. The window resizes in place and skips the resize while maximized or full screen. Nothing keeps it on screen, so a large factor lets the window run off the edge, and the window manager then moves it its own way. ForCommand maps the menu presets to requests in every mode, unlike the digit keys, which are ignored while maximized or full screen. I'll add three pure geometry helpers to the header. FactorWithin shrinks the factor so that the framed picture fits in a limit, keeping the picture's shape. KeptInside returns a top-left corner that moves the window as little as possible. FitPicture letterboxes the picture in an area, centred.

These are free functions, not widget code, so they can be unit-tested without a screen. The edge cases: an unknown or empty picture, or no room left after the border, leaves the factor unchanged. A window larger than the area starts at the area's left or top. An empty area leaves the window where it is. ForCommand should return nothing for Zoom, Shrink and Conform presets when locked, but Shrink base itself is excluded. Tests should pin down each of these cases and the preset locking.